The store layer is named after SQLite throughout: SqliteDb, SqliteStatement and their headers. The server is moving away from being tied to one database engine, and one query already needs DOUBLE PRECISION instead of SQLite's REAL. The goal is engine-neutral names for the store's database handle and statement types, used consistently by every caller, including this demo/benchmark tool.

This tool includes SqliteDb.h and SqliteStatement.h. It takes the database from demo.server().store().db() as a SqliteDb reference. yapistirilanMetin, which builds the pasted-lines text, takes a SqliteDb& and prepares a SqliteStatement for the barcode and finish-code lookup by stokno. The rest of the file only uses scalarInt, prepare, bind and step, which say nothing about the engine. So the work here is a rename: include StoreDb.h and StoreStatement.h, and change the parameter, the local reference and the statement variable to StoreDb and StoreStatement.

I'm renaming rather than adding aliases that keep the old names alive. Aliases would leave "Sqlite" spread through call sites that no longer promise SQLite, and the other users (the sign-in methods, notice methods and the other benchmark tool) are switching at the same time. The SQL in this file is plain enough that it should run on either engine. Any remaining includes of the old headers elsewhere still need a search. There is no behaviour change to pin down with a new test. The existing runs should still build and produce the same pasted text for a given seed and stock count.